The soak benchmark reports memory growth projected over "8 h at this pace". It takes that day's scan count from whatever rate the run happened to reach. So a run with a short pause, meant to get a quick measurement, projects a far bigger day than a real shop sees. A slow run projects a smaller one. The verdict and the printed day figure then depend on how the benchmark was driven, not on the workload it is meant to judge. The day figure should always mean a shop's eight-hour day at a shop's pace, so results from different runs can be compared. The header text should say that a shorter pause only gets the measurement sooner.

Right now the code computes `scansDia` from the measured run. It divides the answered scans after warm-up, `nn.back() - nn.front()`, by the elapsed time `tt.back() - tt.front()` and scales that to eight hours. `dia` and `diaProprio` are then `bPorScan`, or the difference from the bare lookup `bPorCru`, times that count. The per-scan slope is what's actually measured, and it doesn't depend on pace. Only the multiplier does. So a `--pause-ms` of 200 makes the projected day ten times bigger, which can probably push the verdict to "NOT FLAT" for memory behaviour that is identical per scan. That's backwards: people shorten the pause to get more samples sooner, not to model a busier shop.

I'm fixing the day at the shop's workload: 16 terminals, one scan every 2 s each, for eight hours, as a compile-time constant. I could instead derive it from the `--terminals` and `--pause-ms` arguments. That would just bring back the same coupling in a tidier form. The point is that the day stays fixed while the run's pace varies. These numbers match the documented defaults, so a default run gives about the same figure it does now, apart from the gap between the nominal and the achieved rate. One nice side effect: the old formula divided by the elapsed span and could misbehave with degenerate samples. The constant can't.

The printf label has to change from "8 h at this pace" to "a shop's 8 h". The comment by the slope calculation and the file header should explain that growth is judged per scan over a shop's day, and that a shorter pause just measures it sooner. I'm not sure whether `memoriaPlana` reads `dia`. If it does, its threshold now applies to the fixed day, and that needs a look. A check should confirm that runs at different `--pause-ms` values print the same scan count, 230400, and that `dia` scales only with `bPorScan`.